The print settings reader keeps its own private copy of the INI-style scanning: it strips a byte-order mark, trims lines, matches section headers without regard to case, skips comments and splits key=value pairs. Other settings sections in the app need exactly the same parsing, and keeping separate copies means they drift apart, for example in how they treat tabs, carriage returns or comment markers. The [print] section should be read through the same shared settings-text handling as the rest of the app. What users see in the print settings should not change.

Right now ParsePrintSettings walks the text line by line by hand. It drops a leading UTF-8 BOM and trims each line with a local Trim that strips spaces and tabs at the front and spaces, tabs and '\r' at the back. A line that starts with '[' sets inSection through a case-insensitive SameWord against "[print]". Inside the section, lines starting with ';' or '#' are skipped, and anything with an '=' is split and handed, trimmed, to ReadValue. ReadNumber and ParsePaperName call the same local Trim, and ParsePaperName uses SameWord for "printer".

This scanning is not specific to printing, and the same helpers are wanted elsewhere. So I'm moving them into the shared core header SettingsText.h. The trim becomes TrimSetting, SameWord keeps its name, and the loop becomes ForEachSetting(text, section, callback), which calls back with each key/value pair in the named section. In this file ParsePrintSettings shrinks to one call to ForEachSetting with a lambda that forwards to ReadValue. The local Trim and SameWord go away, and ReadNumber and ParsePaperName switch to TrimSetting. The comment about lines outside [print] being passed over now belongs with the shared helper.

I could have kept the local helpers and only pulled out the loop, but then two trims would exist side by side and the whitespace rules could quietly diverge. One definition of trimming is the point of this. The shared helper has to keep every detail of the current behaviour: skip the BOM only at the very start, strip '\r' only at the end of a line, match the section header case-insensitively, treat any later header other than [print] as ending the section, skip comments only when they are the first non-blank character, ignore lines without '=', and split on the first '='. ReadValue should still receive trimmed key and value.

The new header and its implementation still need to be written, and the build has to include them. Tests should cover a BOM-prefixed file, CRLF line endings, a "[PRINT]" header, a second section after [print] whose keys must be ignored, comment lines, a value that itself contains '=', tab-padded numbers for ReadNumber, and " Printer " for ParsePaperName. All of these should give the same results as they do today.